Today a client that executes a statement returning rows has to run the execution first and then ask for rows in separate round trips. Servers that support the quick-rows protocol (protocol/QUICK.md) should be usable in one exchange, where the execution reply carries the row count and the first block of rows. This cuts latency for short queries.

The message table kMessages describes each message's layout: a flag, the request elements, the data elements and the reply elements. The connect message already lists, in its reply, one element per capability the server offers, ending with kDescribeType, and kDescribeParams is only sent when DESCRIBE_PARAMS was offered. I follow the same pattern for quick rows. I add kQuickType to the connect reply so the offer can be read. I add a new kExecuteRows entry that takes a statement id and, as data, a parameter data set plus a max length. Its reply returns the row count, a block code, the number of rows in the set, and the usual error fields. Adding a separate message is better than extending the existing execute layout, because an older server would reject or misread the extra data.

The kConnectionQuick bit (0x80) probably has to be set when the connect reply carries kQuickType. The sender then has to check that bit before using kExecuteRows and fall back to execute-plus-fetch otherwise. Tests should cover several cases. The connect reply with and without the quick offer should parse. A server that did not offer quick rows should never be sent kExecuteRows. The reply should decode correctly when the first block holds zero rows, and also when it returns an error.